Every audio format reader hands back its own result type: MpegInfo with flat Std*/Ext* fields, plus separate OggInfo, WmaInfo and AudioInfo. Because of that, the list code keeps one fill routine per format and a table that maps file extensions to readers, and the same tag fields (title, artist, album, comment, year, genre, track) are copied in many places. We want all readers to report one common audio result with tag sets grouped the same way. Then the list code fills from a single shape, and a new format doesn't need another fill path.

This file reads the INFO list of a RIFF file. InfoField maps INAM/ISBJ, IART, IPRD, ICMT, ICRD and IGNR onto MpegInfo's ExtTitle, ExtArtist, ExtAlbum, ExtComment, ExtYear and ExtGenre. ReadRiffInfo walks the items, reads at most MaxValueBytes (4096) per value, stops at the first zero, converts from the legacy codec, and cuts the text to MpegInfo::MaxTextBytes. Since the output has to be MpegInfo, the WAV path stays tied to the MPEG result, and the list side has to branch on the variant to find out which fill routine applies.

The common result is AudioInfo with Std and Ext tag sets. Each set has Title, Artist, Album, Comment, Year, Genre and TrackNum. ReadRiffInfo shouldn't take the whole AudioInfo. It only ever writes extended tags, so it should take the TagSet it fills, and the caller passes the Ext set. The ID3v2 frame walker moves to the same approach with member pointers into TagSet, so both readers fill the same type and can't write into the wrong set. The text limit moves to AudioInfo::MaxId3TextBytes, the same constant the ID3v2 reader uses, so the cut length stays consistent between the two. The rule that INAM or ISBJ only set the title while it's still empty has to stay, so whichever of the two comes first still wins. The other fields keep the last value they see.

Callers need a look. The MPEG/WAV reader probably passes info.Ext now, and there may be tests that build MpegInfo on purpose. A RIFF test should check that the fields land in the Ext set, that a second title chunk doesn't overwrite the first, that values stop at a zero byte, and that long values are cut at the shared limit on a UTF-8 boundary.